For a FAT memory card formatted by a camera, the info command shows the label kept in the boot sector, which is often still "NO NAME". Operating systems show the label from the root folder instead. Info should show that root-folder label and report the file system type correctly (e.g. FAT16).

Today the boot analysis fills in the FAT label only from the boot sector: bytes 43 or 71, passed through a local TrimmedLabel that keeps ASCII only. A system that sets the label writes the root folder's volume-label entry and often leaves the boot sector's copy as "NO NAME". Cameras such as the one that writes EOS_DIGITAL do the same. So our label disagrees with what users see. I will have the FAT code read the root folder's label entry and fall back to the boot sector text only when there is none. The root walk stops at the first zero entry, so a label past the end does not count. Deleted entries and long-name parts must not count as the label either. Control bytes become underscores, and the 8-bit text goes through the code page, not just ASCII.

The CLI test needs a camera16.img fixture. It should pin that info on that image prints the line "Label                EOS_DIGITAL" and the line "File System          FAT16", and that the command exits with code 0.